When an exchange file with many entries is imported, the run first reads and parses the whole file and only then starts saving the entries. Large files therefore take as long as reading plus saving. The import should overlap the two, so that a big file takes about as long as the slower step. The visible outcome must not change. A damaged or incomplete file must still leave none of its entries in the logbook and must produce no progress reports for them. The reports the user sees must carry the same figures as before, starting with the file's entry count.

Today ImportEntries calls fImporter.DoXMLImport, which returns a complete TListOfEintraege. It adds the list's Count to fRec.AnzahlEintraege and calls SyncGui. Only then does SaveEntries loop over the list inside one DbTransaction, saving each entry with the duplicate check and reporting after each save. The cost is the sum of parsing and saving. For a big file the logbook waits on the parser even though the first entries are ready early. The importer side is getting a streaming counterpart: StartXMLImport hands back a TXmlImportStream whose Next yields entries in document order while a reader thread carries on. IsRead tells whether the file is already done, and Finish waits for the end, then gives the count or raises as DoXMLImport would.

The hard part is keeping the old semantics. Previously a malformed file raised before anything was saved, so no entry was written and no report went out. Now saves happen before the file is known to be good. I keep them in the file's transaction, which makes them undoable. I also hold back their reports: after each successful save I push a copy of fRec into a vector, and I leave out SyncGui. Once the file is judged, I either roll back or replay the held reports. Entries saved after the judgement report straight away.

Judging the file goes into one lambda. It calls entries.Finish(). If that throws, it rolls back when the connection is still in a transaction, restores fRec to its value at the start, and throws EContentRefused. If it succeeds, it first reports atStart plus the count, which is the report that used to come right after parsing. It then reports each held record with the count added, and moves on from the live record plus the count. I call it as soon as IsRead turns true inside the loop, and otherwise after the loop ends.

Errors during saving need care. Before, the catch-all committed whatever had been saved and rethrew. Now a save can fail while the file is still unread. The old order judged the file first, so in that catch I call the lambda when the file is not yet read. A damaged file then turns into EContentRefused with nothing kept. This holds even if a save failed first, because the rollback happens inside the lambda and the connection leaves its transaction. A whole file still commits what came before the failure. EContentRefused itself must pass straight through without a commit attempt, so it gets its own catch ahead of the catch-all. I pull the per-entry bookkeeping out into SaveEntry: duplicates, Ergaenzungen, and widening the date range. It returns false for a duplicate, which gets no report, the same as before.

Other things follow from this. ImportEntries no longer adds the count or syncs the GUI itself. The header declarations change. The reader must stop and join cleanly when the stream is destroyed early, which the stream's destructor promises to do.

Tests should use a file big enough that saving overlaps reading, with one duplicate. They should check that no report shows a date before the one carrying the entry count, that there is exactly one report per saved entry, that every report carries the full count, and that bisDatum only ever grows, day by day. Further cases: a file damaged at its end leaves nothing, even when a save had failed earlier. A whole file whose save fails keeps the entries before the failure and reports that error.